When the address table cannot be read to the end (a failed read, or a table holding fewer records than its header counts), Natalis either discards every birthday it had already found or silently shows an incomplete list. It should keep what it read and say plainly what went wrong.

Broken greeting settings are also a problem. A blank text or a bad country code is only caught in the settings dialog, and one unreadable value stops the dialog from opening to fix it.

When the data folder is not found, the user should learn why each folder looked in failed.

Today `durchlauf` opens both tables and returns whatever the pass returns. It catches `Error` only to handle one case: a walk refused as Unsupported while one of the tables is uni-directional. In that case it calls `ganzLesen()` and runs the pass a second time, outside any try. Any other error is rethrown, so a read that fails on the five-hundredth address loses the four hundred birthdays already gathered. An error during the second, whole-table pass escapes the same way. Nothing compares the records a table gave against the count in its header, so a short table goes unnoticed.

I want `durchlauf` to report instead of throw. It will return a QString that is empty when the tables were read whole and otherwise holds the reason. For that to be useful, the pass cannot return its result. It has to append into something the caller owns, which is why `fuellenListe` and `gruesse` become `sammleGeburtstage` and `sammleGruesse`. Whatever they gathered before a failure then survives. The retry becomes a loop: open, reset the counters, run the pass, return `unvollstaendig()`. On an error, `ganzLesen(e)` decides whether another round makes sense. When it says no, the message of `e` is returned. The loop must not spin. After `ganzLesen` closes the uni-directional tables they should reopen read whole, so a second Unsupported should find no uni-directional table and give false. I still need to confirm that `UniDirectional()` really turns false after that reopen. Because a retried pass reuses the caller's container, the comment has to say that the pass drops what the first round appended. Otherwise the list would hold duplicates.

For short tables I add `gelesen_`, one counter per table, which `Table1FilterRecord` and its counterpart increment as records are offered. They are zeroed at the start of each round. `unvollstaendig()` compares them to the header counts and also passes on a table's own warning. Counting in the record filter rather than in the pass keeps every pass free of that bookkeeping.

The greeting checks move out of `pruefeEingabe` into `pruefeSms`. This lets `leseEinstellungen` throw Kind::Invalid for a text of blanks or a country code that is not 1 to 4 digits, and the dialog gives the same sentence. If a value cannot be read, though, the dialog would never open, so `leseLesbareEinstellungen` falls back to the default for each unreadable value. The user then starts from something editable. `Datenordner::gesucht` entries now carry why each folder failed. `findeDatenordner` has to fill that in, and the message that shows the list probably needs a look.

Tests should cover several cases. A table whose header counts more records than it yields should return a non-empty reason while keeping the birthdays found. A read error midway should keep the earlier results. An Unsupported collation should run the pass twice without duplicates and return empty. `pruefeSms` should accept "49" and reject blanks, an empty code and five digits.